When some other USB device is plugged in or pulled out while a unit is connected and mid-session, the tool loses track of the unit and its session stalls for good. A device change that does not concern the held unit should leave that unit's session running normally.

Today TForm1::HidCtrl1DeviceChange logs the event and works out whether the held device has gone by checking FHidDevice against Attached(). If it has, the device is returned. Otherwise the handler goes on to look for a unit again. Per the comment I intend to write, that search only clears FDeviceReady, so a live session sits waiting and never takes its next step. The cause is that the handler treats every device change as if it could be ours. I will return early when FHidDevice is present and still attached, and call ScheduleStep so the session carries on. I prefer this to patching the rediscovery path, because a held, attached unit needs nothing rediscovered. Removal of the unit itself still goes through the existing branch.

The test uses a script that expects VER, waits on a marker file, replies with a version, and expects GSER. It fires HidCtrl1DeviceChange while the tool is in state 3, then releases the marker. It must check that GSER still goes out, and that "Connect device : Quillmark" is logged only once, so that no second connect happened.